Today, the installer and the uninstaller each do their own checks before touching a name in the install folder, the desktop or the Programs menu, and the checks do not agree. A name that leads elsewhere, such as a symbolic link to a user's file or a folder link, can still be written, moved or deleted through. Under Wine, that act lands on the user's file. Every change to these folders should go through one consistent rule, so that nothing outside the suite's own files is ever altered. A folder that is not a link should also not be mistaken for one just because its final name on disk differs from the written one.

This header declares IsOwnPlace, IsOwnPlaceInItsFolder, the Removal enum and RemoveOwnFile next to the folder-identity helpers. Only deletion goes through RemoveOwnFile. Other callers, such as the uninstaller's shortcut cleanup, run their own FindFirstFile loop and then call IsOwnPlace and DeleteFileA. Writing, moving, making folders and staging have no shared guard at all. I want one home for every such action, in a new OwnFiles header with Place, Removal, an OwnFiles class and a free JudgePlace for callers that only look. So these declarations and their definitions leave this file, and the helper LinkOnTheWay goes with them. Every caller that used them has to switch to the new header, including the dialog's DeleteShortcutsInFolder and probably others that still need a look.

RealFolderOf stays here, but its rule changes. It now resolves a folder only when the folder is a reparse point and JudgePlace, applied to the folder's own name within its parent, calls it elsewhere. Wine may store an over-long name cut short, so a final path that differs from the written one does not by itself mean a link. A path with no separator is left as written. The header comment should say that a folder link is told by where it leads, because Wine's links carry no reparse tag. Tests should pin down three cases: a shortened-name folder that is not a reparse point stays as written, a true junction below a drive root resolves to its target, and a link at or above a name is kept, never removed.